The host sources and their tests are formatted inconsistently with the project's formatting style. Several lines run past the column limit. Short function bodies sit on one line. Switch cases put several statements on a single line. Closing namespace comments use two spaces before the `//` where the style wants one. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. The wanted outcome is for these files, this test file among them, to match the formatter's output exactly, with no change in behaviour or in what the tests assert.

This test file checks the startup script, the fixed app config, the helper thread and the app context. Right now several of its assertions run past the column limit on a single line. That includes the `EXPECT_NE` calls that search `titlebar_startup_script` output for the `mountKeldaTitlebar(...)` call, the protocol/hostname check and the `bridge.invoke("kelda_window", ...)` text. It also includes the `content_policy.starts_with` and `find` checks in `AppConfig.IsFixed`, and the `run_on_helper_thread` call in `HelperThread.ReportsAFailure`. The closing namespace comments use two spaces before `//`. None of this is wrong in behaviour, but it disagrees with what the formatter now produces. The sibling sources are being brought in line at the same time: one-line function bodies get expanded, `js_string_literal`'s switch gets one statement per line, and long string concatenations get split.

The fix is to reflow each over-long statement the way the formatter would. Where the argument list fits, I keep the first argument on the call line and move `std::string::npos` to a continuation aligned under the open parenthesis. Where even the first argument does not fit, as with the `starts_with` literal, I break after the open parenthesis and indent the argument. The lambda-bearing `run_on_helper_thread` call breaks after `=`. The namespace closers become `} // namespace` with one space. I could hand-tune these wraps differently, but anything other than the formatter's own output would just be undone on the next run. Matching it exactly is the point.

The main edge case is string literals. In the companion test file the long error message is split across adjacent literals ("expected " / "one of "). Adjacent literals concatenate, so the compared text is unchanged, but I have to keep the trailing space on the first piece. In this file no literal needs splitting; only argument positions move. The escaped quotes inside the search strings must stay byte-identical, because the assertions look for exact substrings of the generated script. The `EXPECT_LT` ordering check still fits within the limit and stays as it is.

Nothing is added to the tests' logic, so the meaning of each assertion is unchanged. The checks still confirm that the titlebar script is guarded against frames and foreign origins, that `if (!onAppOrigin) return;` precedes `function mountKeldaTitlebar`, and that the content policy has no newline. Verifying the change means running the suite and confirming every test still passes. A second formatter pass over the tree should then leave these files untouched.